Several source and test files do not follow the project's formatting style. Some lines run past the column limit, especially the long entries in the settings-validation case table. Short `if` and `for` bodies sit on the same line as their condition. Include lists are out of order, and one test has a loop body that is not indented under its loop.

I want these files brought in line with the style the formatter enforces, with no change in behaviour. That way a formatting check passes cleanly and later changes show only real edits, not formatter noise.

The validation test builds a table of cases, each holding a name, a lambda that mutates `Settings`, and an expected message or `nullptr`. Many entries run well past the column limit. Examples are the `download 0`/`download 33` bounds, `upload 17`, the two timeout cases, `compression 10`, `check 0`, the long `language RU` alternatives string and the `hash colour` entry. Below the table, `for (const auto& c : cases) check(c);` is written on one line. In the font-name test, the loop that appends sixteen four-byte emoji sequences also keeps its body on the loop line. None of this is wrong, but a formatter run would rewrite all of it, and that noise would bury the next real change.

I want the formatter's own output here rather than hand-tuned wrapping. If I break lines by eye, the next run will fight me. The rule the table needs is simple: when an entry doesn't fit, the expected message moves to a continuation line indented under the brace. Several entries already look like that (`empty path`, `style size`, `link address`), so the wrapped ones will match. Single-statement loop and `if` bodies go on their own line, which matches what the other files get, such as `lookAt`, `cachedArchiveUsable` and `countChecked`.

One detail makes me trust the tool over my own count. The `pack -1` and `retries 11` entries carry Cyrillic text, are long in bytes, and still stay on one line. So the limit is probably counted in characters, not bytes. Eyeballing byte length would over-wrap those entries, and a later formatter run would join them back.

The other files need the same treatment. In the update code, the includes are interleaved between `core/platform` and `core/update`. They should be sorted so the platform headers come first, then the update headers, with `core/update/workers.h` last. A stray blank line inside the anonymous namespace should go. The long `lookAt` signature should put one parameter per line. In the update tests, the damaged-archive test has its body flush with the `for (bool keep ...)` loop instead of indented under it. Its `any_of` lambda also wraps awkwardly. The `rulesFor` loop header and a few fault-case entries exceed the limit too. I'll run the formatter over all of them together so the whole tree is consistent, not just this one test.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, because the tests compare exact messages like `"download_threads: допустимо от 1 до 32"` and `kVersion`. The raw-string fault rules in the update tests must also stay untouched, since their embedded newlines are part of the JSON the fake server reads. Reordering includes could expose a header that relied on an earlier include. I need to build to rule that out, since the ordering change in the update code is exactly that kind of move.

No new test is needed, because nothing observable changes. What I need to confirm is that the project still builds. The validation cases, including the font-name limits counted in UTF-16 units, should still pass with the same expectations. The update tests, including the kept and in-memory runs of the damaged-archive check, should behave as before. A formatter run in check mode over the touched files should then report nothing left to change.